A signal arriving during a path lookup can make portIdentity fail, even though nothing is wrong with the port. It then returns an empty identity, and a port may seem gone or changed when it is not. Interrupted system calls should be retried, as elsewhere.

Today portIdentity calls lstat on the path, for the link entry, and stat on it, for the node it leads to. It returns an empty QByteArray if either call returns non-zero. That treats EINTR the same as a real failure such as ENOENT. Since the empty identity probably tells callers that no port is there, a stray signal can look like the device vanished or was replaced. The same bare-call pattern is being fixed across the project with the Uninterrupted helper, so I wrap both calls in Uninterrupted::call with a lambda and keep the same comparisons against zero. I do not add local retry loops, which would spread the logic around the code.

The identity string built from st_ino, st_ctim and st_dev stays exactly as it is. Only the include and the two calls change. A test should pin down that a call failing with EINTR is retried, and that a real error still yields an empty result.